A quick key tap can be lost. If a key goes down and comes back up between two polls of the keyboard state, the game never sees it pressed, and its typed text is gone too. Typing fast or tapping a key briefly drops input. A key that was pressed and released since the last read should show as down once, with its text, and then show as up on the following read.

Today OnKey writes m_state[code] as 0x80 or 0 straight from the event. On a key-up it also clears m_text[code]. GetDeviceState only copies m_state. So a press and release that both land between two reads leave nothing behind, and the text that OnText stored for the key is wiped by the release. My fix is to remember, for each key, whether a read has seen it down since it was pressed (m_read). I also remember whether its release was held back because no read had seen it yet (m_releasePending). A key-down sets the state and clears both flags. A key-up releases at once if the key was already read. Otherwise it marks the release as pending and keeps the state and the text. GetDeviceState first carries out pending releases for keys that an earlier read has seen. It then copies the state and marks every key that is down as read. Because of that, GetDeviceState can no longer be const, and its header comment needs to describe the one-read delay. I move the shared release work into a Release helper. Reset clears the new arrays.

An alternative is to latch "was pressed" into the snapshot and leave m_state alone. But the text lookup through GetKeyText has to outlive the release too, so delaying the release itself covers both. There is one edge case. If a key is pressed, released, and pressed again before any read, the second press clears the pending flag, so the key simply reads as held. m_lastPressed is still cleared on the release. The tests should check three things: a tap between reads shows 0x80 with its text once and then 0 with empty text, and the press-release-press sequence stays down across two reads.